The tone tracker caps how far any one measurement can turn its drift estimate at a fixed few hertz of residual. That cap keeps noise peaks beside a weak tone from carrying the tracker away, but it also holds back a strong tone. When a strong tone's drift reverses quickly, the drift estimate lags behind it. The tracker should still hold a weak tone (about 12 dB below the noise in 2500 Hz, drifting for an hour) without being pulled off. It should also follow a strong tone (around 0 dB) whose drift turns every few seconds, staying within 20 Hz of it throughout.

Today `Estimate` runs an alpha-beta filter. It predicts `frequency_ + driftPerFrame_`. When `Measure` finds a peak, it moves the frequency by `kFrequencyGain` of the residual and the drift by `kDriftGain` of the residual. Before the drift update, the residual is clamped to `kLargestDriftResidualHz`, which is 4 Hz converted to bins through `binHz_`. That clamp came from the weak-tone case. A measurement averages many frames, so one noise peak next to a faint tone persists through a dozen measurements. At full weight those measurements steer the drift off the tone.

The clamp does not know how trustworthy a measurement is. A strong tone sweeping at tens of hertz per second and reversing every few seconds produces large residuals right after each turn. Those residuals are real. With the fixed clamp, the drift can only swing back by a small step per frame, so for a while the predicted frequency runs on past the turn, and the tracker falls well behind. Raising the fixed limit would let strong tones through, but it would reopen the weak-tone failure the clamp exists to prevent.

The quantity that separates the two cases is already computed in `Measure`. The score is the peak's height above the noise in standard deviations of the noise mean. It is compared to `kTrackScore` and then discarded. I want the clamp to scale with that score. I'll use 0.1 Hz of residual per standard deviation. A weak tone at about 10 deviations then turns the drift by at most 1 Hz of residual per measurement, which is tighter than today's 4 Hz. A strong tone scores far higher, so its drift can follow a turn almost immediately. I'm leaving the frequency gain alone; only the drift update changes. I could have scaled `kDriftGain` by score instead, but that would also weaken small genuine corrections on weak tones. Scaling the clamp only limits the outliers.

To get the score out, `Measure` needs to return more than a bool and one out-parameter. Adding a second reference parameter would be clumsy. I'll have it return `std::optional` of a small struct holding the frequency in bins and the score, with nothing returned when no peak stands out. The caller then reads both from the one result in the `else if`. The declaration in the header changes to match, and it gets a comment describing the score's units.

On edge cases: `Measure` only returns a value when the score is at least `kTrackScore`. The clamp bound is therefore always positive, and `std::clamp` keeps its low end below its high end. Every early exit, whether no frames fall in the window or no best bin is found, becomes `std::nullopt`, and that still falls through to the existing missed-frame branch. The `then < lockedAt_` path does not touch `Measure` at all.

The existing hour-long weak-tone test should become a parameterized case. It would vary tone power, drift rate, frame count, the far-off threshold, and the allowed far-off share. The weak case keeps power 3, 20 Hz/s, an hour of frames, and the 40 Hz, 0.1% bound. A strong case at power 50, drifting 60 Hz/s, must stay within 20 Hz on every frame after lock. That is the case the fixed clamp is meant to have trouble with. The weak case guards against the new, score-scaled limit reopening the noise-peak problem.